While a long note is held and nothing else is due, the player still wakes and does full work on every period. The sequencer should be able to say, for a given maximum, how many coming periods need nothing from it, so the player can skip them. Asking for zero must give zero.

Today the sequencer is driven tick by tick: each `rig.tick()` produces an update whose `redraw` carries the tempo and clock. There is no way to ask it whether the next stretch of periods needs any work. In the fast-forward and clock test, the last note is held for minutes, so that is the clear case to cover. I want a query that takes a cap and returns how many periods can pass idle, never more than the cap. For a held note it should return the whole cap, 100 for 100. A cap of 0 must give 0, not a negative number and not something past the cap. Whether a due clock or tempo redraw should shorten the answer still needs a look in the sequencer, since the clock is shown to move over these ticks.

While I am in this test, I am changing the tempo check after fast-forward to read `displayTempo` from the last update's `redraw`, not from the sequencer directly. What the player is handed is what gets drawn. The direct accessor is probably on its way out or has become internal, and its other callers need checking. The test should pin down the cap being honoured at 100 and the zero case, right before the user stop.